The header comments for TBlobFile and the other file classes give error codes as bare numbers such as 9498, 12035, 12036, 8961 and 8963. A reader cannot tell what a code means without looking it up. It is also hard to search for the places that document a given error, and nothing ties a comment to the code's real definition. The comments should name each error by its symbolic constant, as callers use it, in every header that documents error codes. The meaning should stay the same.

Today the TBlobFile comments say that SetBlobBlockSize fails with 9498 outside 64 to 65536. They say OpenFile gives 12035 for an older version and 12036 for a newer version or a foreign signature, CheckHeader gives 8961, and GetBlock gives 8963 for a block number outside 1 to the blocks in use. The neighbouring classes follow the same pattern: TDataFile, TIndexFile and the directory lock list use 9480, 9487, 10023, 10223, 10229 and others. Each number already has a CAIRN_ constant. I want each comment to name that constant, so the documentation reads the way callers write their checks, and a search for one constant finds both where it is raised and where it is described.

I replace each number with its constant and change nothing else, keeping every bound and condition word for word. The mapping has to be exact: 9498 is CAIRN_BLOBLIMIT, 12035 is CAIRN_OLDVERSION, 12036 is CAIRN_BADSIGNATURE, 8961 is CAIRN_HEADERCORRUPT and 8963 is CAIRN_MEMOCORRUPT. 8963 needs care because it stands for memo/blob damage, not general header damage. In TDataFile, 12036 covers both a newer version and a signature mismatch, so it appears twice under the same name. The longer names push some lines past the width the file keeps, so I rewrap those comments without rewording them.

These are comment-only edits, so behaviour does not change and no new test is needed. The build should still pass. Before finishing, I want to confirm that every constant named actually exists with the stated value, so the comments cannot drift from the definitions. I also want to search the remaining headers for any bare four- or five-digit error numbers left in comments.